When several people are viewing the desktop and one of them leaves, the hidden wallpaper should not come back while others are still watching. It should return only when the last viewer leaves. This behaviour should be pinned down in the host's wallpaper test.

The test already covers the host hiding and showing the wallpaper on request from controlling users, even ones that are not viewing. Notify_UserLeftMyGroup is what probably restores the wallpaper. What needs checking is whether it restores too early, on the first departure instead of the last. I want the host to count its remaining subscribed viewers and show the wallpaper only when that count reaches zero. Restoring on any leave is the simpler reading of the code, but it would bring the wallpaper back in front of people who are still watching.

The test adds a second subscriber with SetSubscribed("second", true) and clears the recorded calls. When "viewer" leaves, no call should be made. When "second" leaves, exactly one "show" should follow. If the host code does not already behave this way, it needs a look so that leave handling checks for other viewers before showing the wallpaper again.